The table dialogues (grouping tables, moving a product, and the others built on the shared flow) are unforgiving today. When the user presses Cancela on a question, the whole operation ends instead of going back one step, and what was chosen or typed is lost. A wrong table number on the map also ends the operation with a refusal instead of letting the user choose again. There is one more risk. A station configured for another branch or store than the one the open menu was opened for would act on that other store's tables while the user is looking at this store's menu. Cancela or Esc should go back one screen and show the earlier choices again. A bad or unoffered table should be refused and the map shown again. A station/menu mismatch should be refused up front, naming both sides. Confirmations of printing should say where the document went in plain words.

Right now each dialogue calls MapaMesas itself and maps the returned numbers back to tables on its own. The grouping flow, for example, throws an ERefusal "Mesa %1 não existe nesta loja" when a number is not on the map, and that ends the operation. A Cancela anywhere returns null, so the user starts over. The duplication is the real problem. Every flow would need the same loop to re-show the map with the previous marks, so I want that loop to live on Flow once. I'll add chooseTables and chooseTable on Flow. They show the map, refuse an unknown or unoffered number through the usual refusal message, and loop. They return nullopt only when the map itself is cancelled or closed with nothing chosen. The request carries a `marked` list so the map comes back with the earlier choice, and I'll add a small numberOf helper for the one-table case. anyEnabled moves here because several flows need to check whether the map offers anything at all.

The store check belongs in runFlow, after the station is read and before anything is shown. I find the visible top-level "frmMenu" dialog and compare its stFilial/stLoja properties with the station, trimmed. Without a QApplication or a visible menu, as in scripted runs, there is nothing to compare and the check is skipped. The refusal names only the branch, only the store, or both, depending on what differs. I'll also state that lists opened by an earlier operation are not put back where they were left, since the back-navigation could suggest otherwise.

For printing, printedPlace describes the target in words and names a path relative to the station's folder when it sits inside it. That needs Process::executableFolder and the PrintTarget type, which I forward-declare. Tests should cover: a number that is not on the map, then a retry; Cancela on the question bringing the map back with its marks; a mismatch refusal naming only what differs; and printedPlace for a path inside and a path outside the folder.